When a bar chart has many categories, the slanted names along the bottom run past the chart's left edge and are cut off. The hour axis also shows awkward fractional tick values. Names should be fully readable, and ticks should fall on round numbers.

In chartOf, the category axis tilts its labels to -45 degrees whenever there are more than six names. A slanted label extends to the left of its bar, so the first few long names get clipped at the chart's left edge. Turning them fully upright, to -90, keeps each label under its own bar. Fewer than seven names stay horizontal at 0. The height this takes depends on the longest name, and I should check that on real data.

The value axis currently runs from 0 to highest * 1.1, so its ticks land on arbitrary fractions of the tallest bar. I'll lower the headroom to 1.05 and call applyNiceNumbers so Qt rounds the range and tick count to round steps. That step can widen the upper bound, which is why the extra margin shrinks. The highest <= 0 case still falls back to a range of 0 to 1, and I still need to confirm how that looks once rounded. A test should check the label angle on both sides of the six-name threshold, and that the axis maximum is at least highest.